The error messages raised by the AVI compressor, such as "Out of memory.", "The codec is not open." and the failures to find or open an encoder, never reach the translation files. They go through a small local wrapper around QCoreApplication::translate, and Qt's string extraction does not recognise that wrapper. Translators therefore never see these strings, and users get them in English whatever language they run. The video writers nearby have the same problem. The messages should be marked so that extraction picks them up, and they should be grouped with the project's other translatable texts.

Today the compressor file defines a free function Text(const char *) inside its avicompressor namespace. It returns QCoreApplication::translate("TAviCompressor", Source). Open brings it in with a using-declaration. Receive, Compress and Drain call it as avicompressor::Text. Every failure path passes the result to Fail: a missing encoder, a bad size or frame rate, allocation failures for the context, frame, packet, frame buffer and scaler, avcodec_open2 rejecting the size, sws_scale failing, and send or receive errors. At run time this would translate correctly, but lupdate only extracts literals from calls it knows, such as tr() and QCoreApplication::translate() written out in full. A call through a one-argument wrapper named Text is opaque to it. None of these literals ever appear in a .ts file, so there is nothing for a translator to fill in.

The same wrapper pattern is copied into the video writer, the DirectShow-style record, the AVI writer and the VfW record, each with its own context string. I want one fix for all of them. A shared header, kit/Texts.h, will hold small per-area classes that carry Qt's tr functions. Here that is AviCompressorText, with VideoWriterText, DSRecordText, AviWriterText and VfwRecordText for the others. Each call site then becomes AviCompressorText::tr("…"), which lupdate understands directly. I could instead spell out QCoreApplication::translate("TAviCompressor", "…") at every site. That is also extractable, but it repeats the context string at more than a dozen places and invites typos that silently split contexts. Another option is to keep the wrapper and add QT_TR_NOOP markers, but that marks each string twice. Named classes keep the context in one place per area.

In this file I drop the Text function, the using-declaration in Open, and every avicompressor::Text qualifier, and I include kit/Texts.h. The message texts stay exactly as they are, including the placeholders. The codec-open message's %1 to %4 still get .arg calls for the codec name, width, height and the av_strerror reason, and the missing-encoder message still takes the codec name through QLatin1String. tr returns a QString just as the wrapper did, so Fail's argument type does not change. The QCoreApplication include may now be unused here; that needs a look, but leaving it in does no harm.

I need to confirm which context each new class reports. If AviCompressorText's context is not "TAviCompressor", any existing translations under the old context stop matching. The .ts files then have to be regenerated, and entries may need moving. I also need to check that kit/Texts.h is on the include path for this target and that the classes come from a Qt macro, so that the header does not pull in heavy dependencies.

For edge cases, "Out of memory." appears several times in this file. lupdate collapses identical source strings within a context into one entry, which is what I want. "The codec failed to compress a picture." is used from three places and collapses the same way. Since the strings themselves do not change, with no translator installed every message must come back byte-for-byte as before.

A test should pin that down. Open with an encoder name that does not exist must fail with the English "No encoder is installed for the codec" text and the codec name filled in. Compress or Drain on an unopened compressor must report "The codec is not open.". Beyond unit tests, running lupdate over the sources should now list these strings under the compressor's context, and the same check belongs on the four writer files.